The terminal control has grown into one large class. Scrolling, sizing, caret and focus painting, and port receiving all live on it as a flat set of methods. That makes the class hard to follow and hard to test piece by piece. We want the control split into focused parts: a view for size and scrolling, a painter for caret and focus, and a receiver for incoming data. The Qt terminal widget should keep working exactly as it does now, reaching those behaviours through the parts that own them.

Today the Qt widget calls everything directly on `terminal_`. `sizeHint` takes `CharWidth()` and `CharHeight()`. `ReportSize` calls `Resize`. The wheel handler and `ScrollRequest` call `VScroll` and `HScroll`. `FocusChanged` calls `FocusIn` or `FocusOut`. All of these except the `sizeHint` calls are wrapped in `Forward` where they were before. The control is being split so that it owns a view object and a painter object, exposed through `View()` and `Painter()` accessors. Once that happens, those flat methods no longer sit on the terminal, so every call site in the widget has to go through the right part.

The mapping follows what each part owns. Cell metrics, resize and both scroll directions go to `View()`. Focus in and out go to `Painter()`, since the painter handles the caret. I am keeping `Columns()` and `Rows()` on the terminal itself, because they are still control properties. I could have left thin forwarding methods on the control so the widget compiles unchanged. That would keep the bloated surface we are trying to shrink, though, so the callers change instead. The `ScrollRequest` lambda gets longer, and I break it across lines. Nothing about the `Forward` wrapping or the order of `ShowControlPosition` and `viewport_->update(CaretRect())` changes.

The widget file is only one consumer. Any other code calling the old methods needs the same treatment, and that still needs a check across the project. The tests move to `View().TopRow()`, `View().VScroll` and `Receiver().AttachPending()`, and they should pin down that scroll ranges, top-row clamping and focus-driven caret painting behave as before. The widget's size hint and wheel scrolling should produce the same numbers through the new path.